When the main window regains focus, the stock info link in the trade panel can still point at a stock other than the one selected in the ledger. On activation, the link's caption and its target should update to match the ledger's current row. That way, clicking it always opens information for the stock the user is looking at.

Right now `changeEvent` handles `ActivationChange` only when the window is active and `m_state.proxyPort > 0`. In that case it reapplies the application proxy, refreshes the status contact line and resets `statusCycleCounter`. Because the proxy condition gates the whole branch, nothing else can run on activation when no proxy is set. The info link would never be touched in that case. So I am splitting the handling. `changeEvent` checks only for activation and calls a new private `onActivated()`, declared in the header. The proxy work moves there under its own `proxyPort > 0` check. The base `changeEvent` call stays at the end.

In `onActivated` I ask `m_ledgerController->currentRow()` for the row. If it is null, the link keeps whatever text it had. If there is a row, I set `m_trade->infoLink` text from `stockInfoCaption` on the Name column cell and store `stockInfoUrl(row->code)` in a "url" property. Both helpers come from the new `StockInfoLink` header. Whatever opens the link probably reads that property, which still needs a look.

A test should cover these cases:
- Activation with no proxy configured still updates the link.
- Activation with no current row leaves the link unchanged.
- Activation with a proxy still applies the proxy and the status line.